Opening a document with a very large number of graphs is slow even when it is plainly too big to open. The pre-open memory check reads and costs every graph record in the text before it reports that the document exceeds the memory budget, and with tens of thousands of graphs that walk takes a long time just to say no. I want the check to give up once the document is clearly over budget, while keeping the refusal message truthful about how much was actually counted. Small documents should still be counted in full so their largest graphs can be named.

Right now `DocumentCostProblem` builds a `DocumentCost` from the text size and hands every record that `WalkDocumentRecords` reads to `Add`, which returns nothing. Only at the end does `Problem(budget)` compare the running total with the budget. So a document announcing 60000 graphs has all 60000 records parsed and costed, even though the budget may have been passed within the first few thousand. The walk has no way to stop early, because the callback in `WalkDocumentRecords` and the `took` callback in `ReadRecords` both return void.

My plan is to let `Add` answer whether counting should continue, and have `ReadRecords` return as soon as `took` says no. To do that, `DocumentCost` needs the budget at construction instead of in `Problem`, so I'll move it into a member set by the constructor. I won't stop at the first graph that crosses the budget. A modest document should still be counted whole so the "largest" list names its biggest graphs correctly. So `Add` keeps going while the total is within budget or fewer than 10000 graphs have been counted, and stops only when both are false. The early-return path for a graph whose step counts cannot be sampled returns true, so unfit graphs never cut the count short. The unfit message lists them, and stopping there would hide later ones.

Once counting can stop early, the old message would lie: it says "its N graphs", where N is only the number counted. I'll have `WalkDocumentRecords` report the announced graph count through an optional out-pointer, setting it right after reading the count and before the records. `Problem` then takes that announced count. When it is larger than the number counted, the message says the document needs more than the budget and that its text and the first N of the M announced graphs already take that much. Otherwise it keeps the existing wording with the real total. The largest-graphs suffix stays as it is, though it now covers only the counted graphs, which is fine because they are what pushed the total over.

Edge cases. If counting ran to the last record, announced equals the number counted and the old wording applies. If a record cannot be read, the walk ends early as before. Then `Problem` uses the new wording only if the total is already over budget, and "the first N of M" is still accurate. If the header is not a document header, announced stays at the zero I initialise it to, and the full-count wording is used. `DocumentSamplingProblem` works on an already-parsed document, so it ignores `Add`'s result and calls `Problem()` with no announced count.

Other callers of `ReadRecords` have to follow. In `ParseDocumentText`, the lambda that fills in `functionRecord` and `read` must now return true so that parsing always reads every announced record. The `std::function` type in the `WalkDocumentRecords` declaration changes to return bool and gains the out-parameter. I still need to check its header and any other callers for that signature.

The test for many graphs counted before they are made should pin down the new behaviour. With 60000 graphs, the problem should start with "it would need more than the ", mention "of memory a document may use: its text and the first ", and say "of the 60000 graphs it announces take that much with their samples and drawing". It should also still confirm that nothing was opened. The existing peak-memory check stays useful, and it would be worth checking that the early stop keeps the run time short.